Segments cannot carry ticks or grid lines today. The segment reader has no keys for them and a segment has nowhere to keep such settings. We want "segment." keys for ticks and grids, applied to the selected segment, or to every segment when all are selected. The settings should belong to the segment itself, start empty for new segments, and not be carried over when a segment is copied.

Right now ReadSegmentKey tries its own key table through RunKey, then RunPrefixKey, and anything left goes to ReadFeatureOrFont. Nothing handles axis settings. I'm adding a tSegmentAxes member, Axes, to tSegment. CreateSegments has to reset it to empty like the other fields it initialises. The tick and grid keys go in their own reader, ReadAxisKey. It returns false when `sub` matches none of its keys, so ReadSegmentKey can chain it between RunKey and RunPrefixKey. That way an unknown key still ends up in the feature or font path.

The axis reader lives in a separate file, and it needs CurrentBand and ForSelectedSegments. Those are currently in an anonymous namespace in the segment-reading file. Duplicating them would risk the selection rules drifting apart, so I'm moving both into this shared header as inline and template definitions. Their behaviour stays the same: no current band means nothing happens, AllSelected walks segments 1..SegmentNumber, and any other selection outside 1..SegmentNumber is ignored. Writing the axes back out probably needs a font line in the same format as text features, so I'm pulling that into WriteFontLine.

Tests should pin down several things. A tick key applies to one segment and to all selected segments. An out-of-range selection is a no-op. Unknown keys still fall through. Freshly created segments have empty Axes, and copysegment leaves the target's Axes alone.